When a big log page loads, the first screen arrives late. The reason is that, as each block comes in, the store also builds the plain and case-folded text that find searches. That text is only needed once someone searches. I want the first screen to show as soon as the blocks are in. The search text should follow afterwards without freezing the window. A find started before the text is ready must still return the same results as before.

Right now TakeLine calls AddBlock for every body line. AddBlock appends the raw line to Blocks and BlockEnds. It also runs AppendShownText on the line and AppendFolded on that shown text, and appends the results to Text, Folded and TextEnds. All of this work sits on the path that loads the page. I'll have TakeLine store only the block, and make the text later from the stored blocks. A new const ExtendText(blocks) makes up to that many more blocks' text and returns true once every block has its text. Text, Folded, TextEnds and the scratch strings become mutable because the accessors are const.

ExtendText reads blocks back through BlockBytes in batches of 4096 so that a big page is never held in memory whole. It uses BlockEnds to work out where each block starts relative to the batch base. TextSize, ReadText, TextStart and BlockAtText first finish whatever text is still missing. That means a find that arrives early gets complete data, though it pays for the work. HasText lets the window tell whether it still has work to do. The window probably drives ExtendText with a zero-interval timer, a few thousand blocks per turn. Edge cases to handle: a step of zero, a request for more blocks than remain, and steps that cross the batch boundary. The test should check that text made in uneven turns, or partly made and then finished by a read, matches text made all at once, both folded and plain. It should also check that TextStart agrees past the 4096 boundary.